The live chart draws a reading the device never gave. When a board's state carries no usable value, such as a missing humidity, a null, a number sent as text, an object where a wired board expects a number, or no value at all, the series still plots 0. A 0 °C or 0 % point looks like a real measurement and misleads whoever reads the chart. Only numbers should count as readings; anything else should leave the series visibly empty. Separately, a settings file whose Base64 body arrives wrapped in lines should load like an unwrapped one.

Right now stateFeedsSeriesTableAndStatus reads each series through getValues().value(0). That returns 0 whenever the series holds nothing, so the test cannot tell "the device said 0" from "the device said nothing". The expectations encode this: the wi-fi row without humidity expects "19,0", and the wired row given an object expects "0". Whatever turns state into points seems to fall back to 0 for anything that is not a number. The history side is moving to numbers with NaN for non-numbers, so the live chart should follow the same rule.

I want the test to ask the series itself whether it holds a reading. I'll add hasReading() on ChartDataProvider and print the last value, the newest point, when there is one, and "-" when there is not. A sentinel value such as NaN inside getValues() would work too, but every consumer would then have to know about it. An explicit query keeps the test readable and makes the meaning plain to chart code. The runner's state handling and the series class still need checking, so that non-numbers stop appending 0 and leave the series empty or unchanged.

The edge cases go into the data table. The wi-fi board sends a temperature as the string "21.5" and a humidity of null. Both series must show "-", while the state table still lists the raw text as "H: , T: 21.5". A wired board whose state has no value key at all must also yield "-" and still show its Board row. The existing "yes" for mqtt and the object value stay as they are, only now the object value is drawn as nothing.

For settings, some devices wrap Base64 in lines. I'll take the object reply and insert an escaped CR, LF and space four characters before the closing quote of the encoded field. I expect the same result as the unwrapped object row: the same count and the same merged settings. If the decoder is strict, this row fails and I will relax it to skip whitespace. The not-JSON, array and text rows stay as they are and pin down that real garbage is still rejected.